The evening's table codes live only in a single codes file next to the program. They do not travel with the contest. If you save a contest and open it later, or bring it back from the recovery file, the phones' codes are gone or do not match.

The codes should be kept beside the saved contest and restored with it. The rest of the window also needs to know when results from the tables have actually been stored, so it can refresh or save.

Today TableServer builds its TableService and keeps the codes on disk through m_codesFile. Nothing lets the contest's save and open path read or supply those codes. The form is gaining a ContestSession that handles files beside the contest, so I give the server two small entry points. codesText writes the current codes with writeTableCodes, or returns an empty string when there is no service yet. takeCodes parses text with readTableCodes and returns the parse problem unchanged if there is one. On success it rebuilds m_service from the codes, emits tablesChanged, and writes the same text to m_codesFile through writeTextSafely, so the program's own codes file agrees with what was opened. Bad text leaves the current service untouched. takeCodes returns "" or a message, and codesText returns the codes text or "", matching the side-file callbacks the form registers.

Separately, listeners need to know when table results really landed in the contest, not merely that something at the tables changed. In storeWaiting I capture the lambda's changed flag into a local and emit resultsStored after the replies are flushed, only when it is set. Repeated entries that store nothing therefore stay quiet, which keeps the contest counted as saved. acceptConflict emits it when its store succeeded. The test should save to kvall.sco and check that kvall.bordkoder equals writeTableCodes(codes). It should also check that a repeated entry leaves isSaved true.